The benchmark report table is missing several measurements the benchmark now collects. It shows device-channel messages only for raw commands and for ACL packets at window 1. It has no rows for diag commands or for window 8, and no target on the raw-command row. It also ignores the rounds run with BlueZ's emulated controller behind both paths, and the new restart-loop numbers: the wait from one test host's close to the next one's answer, and how many hosts were closed unanswered. The report should show all of these. The btvirt rows must pair the btvirt rounds with each other.

Today `Table::Row` always reads its two values and its paired ratio from the "bridge" and "baseline" result paths. That suits every comparison row in the report so far, because each one sets ftmd's simulated controller behind the bridge against the same controller behind the baseline. The btvirt rounds are written under their own labels, "vbridge" and "vbaseline". If I fed them through `Row` as it stands, it would quietly compare the simulated-controller bridge against the simulated-controller baseline. The btvirt rows would just repeat the numbers above them.

One option is to build the btvirt rows with `Print`, calling `Value` and `PairedRatio` for each by hand. That repeats what `Row` already does, three times over. A cleaner way is to give `Row` two trailing parameters for the bridge path and the base path, defaulting to "bridge" and "baseline". Every existing call keeps its meaning without edits. The btvirt rows pass "vbridge" and "vbaseline", and then `PairedRatio` pairs rounds within the btvirt set. I add rows for the raw-command median and 99th percentile, both linked with kRoundTrip, and for CPU per raw command.

The device-channel rows are single-column, with the baseline at -1 and no ratio. There were two, each a hand-wrapped `Print` call, and I need four: raw command, diag command, ACL window 1 and ACL window 8. A small local array of measure, key and target, walked with one loop, keeps them uniform. It also leaves room for a per-row target. The raw-command row gets "bridge <= 4" and the others stay blank. The keys `devchan_per_diag_cmd` and `devchan_per_packet_w8` have to match whatever the collection side prints. I still need to check that it writes those keys under the "bridge" label.

The restart loop in the load generator prints `restart_median_ms`, `restart_max_ms` and `restart_failed_attempts`. There is no baseline to compare against, so each becomes a single-column `Print` row read from "bridge", like the device-channel rows. This depends on the script that runs the restart mode tagging its result lines with "bridge", and that still needs a look. The times use "%.1f". The failed-attempt count uses "%.0f", because it is a whole number of hosts.

On edge cases: a run without btvirt or without a restart loop gives no values for those keys. The rows should then print n/a the way other missing measurements already do, which I expect `Value` and `PairedRatio` to handle for absent data. The median is printed with "%.1f", so an input of 12.25 shows rounded as "12.2", and the test should expect that text.

The report test should feed in "vbaseline" and "vbridge" lines alongside the existing "bridge" and "baseline" ones. It should assert that the btvirt median row shows the btvirt values with their own ratio: 40.0, 50.0 and 1.25. It should not show anything drawn from the simulated-controller rounds. It should also assert that the restart median row shows n/a for the baseline and the rounded bridge value. The existing assertions should keep passing unchanged, which confirms the defaults preserve old behaviour.